When an export was cut off earlier and the disk is now full, the next export can't make a place to keep what the cut-off one left. The failure box then wrongly says a file "could not be moved or removed just now". It should say the disk is full and that room must be made before exporting again.

In finishSave, the earlier-export note picks its text from the summary. When earlierExportStepFailed is set and nothing was refused, it always gives the generic "could not be moved or removed just now" advice. A full disk during recovery looks the same as any other failed step. Now that the recovery records a full-disk refusal and the processor folds it into summary.diskFull, I can add a branch ahead of the generic one. That branch fires when both earlierExportStepFailed and diskFull are set, and says the disk is full and room must be made. A separate summary flag is not needed, because diskFull together with the failed step already says it.

That reuse has a side effect. The later full-disk block lists kept folders and what the kit needs. It was written for kit writes that ran out of room. If recovery failed before any kit file was tried, that block would probably misreport, so I gate it on filesAttempted > 0. A test should cut off a re-export, fill the disk, and export again. It should expect "EXPORT FAILED" with the new sentence and no export-complete dialog. After the disk is released, the next export should show "EARLIER EXPORT FINISHED" and then "EXPORT COMPLETE".